Decoding Huffman-coded and LZX blocks is slower than it should be. Every symbol takes a 10-bit table lookup, and longer codes fall back to a search. For LZX references, the length and distance extra-bit counts are then worked out separately after the symbol is known. We want the unpackers to decode markedly faster, ideally taking a whole item per lookup. The output must stay byte-for-byte the same. That includes code tables whose lengths do not form a proper prefix code, and the same fatal errors when no code matches.

Right now CodeTableRecv reads the lengths, assigns codes with LenToVal, and builds FastTable with FastInit and LongCodes with LongCodeInit. DecodeWindow indexes FastTable with the low 10 bits of the window. A hit gives a 16-bit entry packing symbol and length. A miss goes to DecodeLongFast. HufUnpack then squeezes out a second symbol from the same window when the first code fits in kFastBits. For a reference, the symbol still has to be split into length class and distance class, and the extra-bit widths and length base computed, all after the lookup. That is a dependent chain of work per item on the hottest path.

My plan is to replace FastTable in the decoders with DecodeTable, indexed by kTableBits (11) bits. Each entry is 32 bits and carries everything the item loop needs. The low byte holds the total bits the item consumes, which is the code length plus lengthClass−1 and distanceClass−1 extra bits for classes 2 and up. The entry also holds the code length (to shift to the extras), the length extra count, the literal byte or length base, the distance class, and the ref and slow flags. DecodeEntry builds this from a symbol and length. Below 256 it is a literal. Otherwise (s−256)>>4 is the length class and the low nibble is the distance class. The length base is 3 for class 0, 4 for class 1, and 2^(L−1)+3 above that. DecodeSlow feeds DecodeLongFast's result through DecodeEntry, so slow windows give the same kind of entry and keep its fatal path.

Filling the table has two cases. When LongCodes.canonical says the lengths form a proper code, I bucket the symbols by length up to 11. The table then doubles level by level: the table for l bits copied behind itself is the table for l+1 bits before that length's codes go in. Each code lands at exactly one index, so the work is about 2^11 words of memcpy plus one store per short code, not a strided fill per symbol. The doubling relies on no two codes sharing an entry. That holds only for a proper code, so it can't be the only path.

For other lengths, the result has to match what FastTable plus DecodeLong give today. So I mimic FastInit exactly: every entry starts slow, and codes of up to kFastBits are written in symbol order with stride 1<<l, so a later symbol overwrites an earlier one. Everything else stays slow for the exact search to decide. Making more of that case fast isn't worth the risk of diverging on damaged input. I need to check that the largest code length DecodeSlow can return still fits the five-bit code-length field, and that the extras of a long code don't overflow the low byte.

The header loses DecodeWindow and gains the entry layout, constants, and declarations. HufUnpack and the LZX unpacker get fast loops plus an exact fallback built on DecodeTable, and this file needs cstring for memcpy. CodeTableRecv stops calling FastInit. Whether FastTable and FastInit are still used anywhere else needs a look. Tests should compare, for random and for non-proper length sets, the decoded symbol and length for every 11-bit window against the old FastTable/DecodeLong behaviour. They should check the packed fields for every reference symbol, and round-trip pack/unpack to confirm identical output and the same "code not found" failure.